Replacing a folder whose name is close to the longest a file system allows goes wrong where the file system cannot exchange two folders. The swap goes through work names built from the target's name, and for a long name these would be too long to create. A swap cut off between its two renames must still find its way back to the right target. Separately, when a failed commit also fails to put the old content back, left() always reports the target as unfinished, even when the new or old content is plainly in place. It should report what is actually there.

Today RecoverLocked walks the folder and keeps only work entries that are folders. For each name ending in kFreshSuffix or kOldSuffix it takes the text between ".~" and the suffix as the target's name, then calls RecoverTwoRenames on folder / name. SwapByTwoRenames renames straight through WorkPath(target_, kFreshSuffix) and kOldSuffix. Both assume that the <name> in a work name is the target's name. That stops holding once WorkPath shortens <name> for long targets: a cut prefix, "~" and a hash. Recovery would then rename toward a name that never existed.

I will not change the shortening. Instead, a note file ".~<stem>.qrm910-name" will record the whole target name for as long as either swap folder exists. SwapByTwoRenames writes the note first with replacement::NoteSwapTarget and fails the commit with that error if it cannot. It then does the two renames, which I move into a new RenameTwice, and drops the note afterwards whether the renames succeeded or not. Encoding the full name in the work name cannot work, because the limit is what forces the shortening. Storing the name inside the work folder would not help either, because recovery has to know the target before it can decide which folder is which.

Recovery then collects stems rather than names. It also counts entries ending in replacement::kNameSuffix, so a note left behind after its folders are gone is still found and removed. Because the note is a file, the IsFolderEntry filter has to go. I still need to check that RecoverTwoRenames copes with a stray non-folder entry carrying a fresh or old suffix. For each stem, replacement::SwapTargetName gives the target name: the stem itself when it is not shortened, the note's content when it is. It gives nothing for a shortened stem whose note is lost, and such leftovers must stay untouched because their target cannot be known. DropSwapNote runs for every stem and only removes the note once neither folder remains. The folder is then flushed as before.

The second gap is NoteUndo. When the undo itself fails, it sets Left::kUnfinished without looking. I will have Commit record, while it holds the parent lock, the parent folder's identity (via fstat on the lock fd) and the existing target's identity if there is one. Both are reset on each commit. A new InPlace() then checks several things in order. If the parent is missing or has a different identity, as with a card pulled and another mounted, it reports kUnfinished, since nothing can be said about the device. If the target is absent with ENOENT and there was no old target, it reports kAsItWas. If the placed entry matches the fresh folder held by lock_, it reports kNewInPlace. If it matches the old identity, it reports kAsItWas. Anything else is kUnfinished.

The header needs <sys/stat.h> and <optional>. It also needs parent_ and old_ members of std::optional<Identity>, plus declarations for InPlace and RenameTwice. The Commit and left() comments should mention that the new content may still be in place.

Tests should cover the following. A target name long enough to force shortening gets replaced by two renames. A step hook interrupts the swap between the renames, and recovery restores the right target and removes the note. Two long names sharing a prefix keep separate stems. A shortened stem without its note is left alone. With undo forced to fail, left() reports kNewInPlace, or kAsItWas when the target did not exist before.